The export registry stops at four entries: the three Kappa machines, then the Excel workbooks. The EasyNet export for CrimpCenter36 and the Metzner AM1000 export are never offered, even though the registration code already has a comment reserving their place. Users who drive those machines cannot choose these formats. They should appear after Excel, in that order, and each should have its own description and machine type. The Metzner export should also get its marking-text layout.

Right now RegisterExportPlugins registers the Kappa machines and then TExportExcel. A comment there reserves the next slots for TExportEasyNetCC36 and TExportMetznerAM1000. The text-layout walk in ForEachTextLayoutClass works the same way. It visits the two Kappa layouts, and a comment names the Metzner layout as the last one to come. Neither format can be chosen because neither is registered. I will register the two exporters right after Excel, EasyNet first. I will also visit the Metzner layout after the Kappa ones. I keep the comment for the WPCS, CSWin and Cayman layouts that are not built yet. Unregistering has to run in the reverse order, so Metzner and EasyNet go first, before Excel.

The test that checks the Kappa machines' places now expects six plugins. Excel stays at index 3, and indices 4 and 5 hold the new ones. For each, it should pin down the class name, the format string, the description and the MachineType of 7 or 9. It should check that every capability flag answers no. It should also check that CreateExportPlugin builds an instance whose ClassName matches, so the factory entry is known to work.

On the text-layout side, calling RegisterTextLayouts twice must still add each filter only once, so the count grows by three. The Metzner export should pick its own layout whether or not the standard layout is requested. EasyNet should get no layout. I will add these as cases next to the existing Kappa and other-export cases.